Paragraph layout caching costs more than it saves in long views. Every lookup rebuilds the font's key string, even when the font is the same one as last time. Once the cache fills, it is emptied completely, so every paragraph shown right after has to be laid out again. Lookups should be cheap, and a full cache should keep the layouts that are still in use.

Today `ParagraphLayouts::get` calls `font.key()` on every request. It then builds the lookup key from that, the direction, the width and each format range. In practice the font is almost always a copy of the one asked for last. So I remember the last font and its key, and call `key()` again only when `isCopyOf` says the font differs. I also recompute when the stored key is still empty, because a default-constructed font could pass `isCopyOf` on the first call. The PDF engine's `drawTextItem` does the same per-text key building, so it gets the same treatment.

The bigger problem is `m_kept.clear()` once the hash reaches `kMaxKept`. A working set just past that limit loses everything at once. Instead of an LRU, which would need bookkeeping on every hit, I use two generations. When the newer hash fills, it becomes `m_older`. A miss in `m_kept` then checks `m_older`, moves the entry back into `m_kept`, and drops it from `m_older`. The "is it free to reuse" test must account for the extra copy I hold. The existing check in `m_kept` returns the cached entry only when `use_count() == 1`, otherwise it calls `layOut()`. For a promoted entry, the local copy plus the hash entry make two, so the check there is `== 2`. Tests should confirm three things: entries survive one rollover and are found again, a changed font produces a new key, and a layout still held elsewhere is never handed out twice.